Adding a customer makes the user type the customer number by hand into the number box, and nothing checks that it fits the numbering scheme. The number should fill itself in as soon as the user leaves the name box for another control in the window. That covers Tab, Enter, clicking 確定, and 確定 pressed from code. The number is the next free one for the prefix the name's first character gives. The vendor and staff books should number the same way. Editing must never renumber a record. A failed lookup should show its error and leave the number box as it was.

Today a new customer gets its number only from whatever the user types into T1. cmdY_Click checks that T1, T2 and T3 are filled and refuses the save otherwise. The test helper `add` mirrors this: it sets the name, sets a number by hand, then clicks 確定. Nothing ties the number to the name, so the prefix grouping the list relies on, such as "numbers beginning with A0" and the RememberedPrefix the list relists by, depends entirely on the user.

I want numbering to happen at the moment the name is settled, which is when focus leaves T2. I'll install an event filter on T2 for the customer book and react to FocusOut. That catches Tab, Enter (Enter already moves on in tab order), and a mouse click on 確定, because the button takes focus on press before its click fires. Not every focus loss should count, though. Switching to another window or having a message box pop up gives ActiveWindowFocusReason or PopupFocusReason, and I don't want a dialog to trigger a query. If T2 is disabled, the record is being saved, cancelled or edited. cmdEdit_Click already disables T2, so checking isEnabled keeps edits from ever renumbering. A click() from code leaves focus in T2 and produces no FocusOut, so cmdY_Click also numbers first when T2 is enabled and still holds focus.

The numbering itself goes into a public assignNumber(name), so the vendor and staff books, which have no customer frame, can call the same routine and tests can drive it directly. It takes the prefix from numberPrefix and returns quietly when the name gives none, which keeps an empty name from touching T1. It also returns when there is no T1. For vendors it stores the prefix into RememberedPrefix, so a later No on delete relists from that prefix; staff leaves RememberedPrefix alone. It then honours refuseWithoutDatabase and sets T1 from nextNumber over store_->numbersWithPrefix. I wrap the query in a catch of db::DbError and call showDbError, so T1 keeps its text and the focus still moves on.

Edge cases to watch. Stored numbers and names holding quotes ("O'001", "O'01", O'Brien) must not break the lookup, and O'Brien should come out as O001. Leaving the name box twice must give the same number, not step it again, since nothing is stored in between. Changing the name's first character must renumber. Staff names give digit prefixes: 王二 next to a stored 04003 gives 04004, and 丁 with no matches gives 02001.

The existing tests need reworking. `add` drops its number argument. The duplicate-refusal test now expects O'Brien stored as O001 with RememberedPrefix "O0". It also seeds an "A011" customer, so that "Ant" gets A012 and the A0 list reads 甲, Ax, Ant. 丙公司 should get 05013 and land in the 05 list. The delete test adds "Ann" instead of a hand-numbered 丁.

New tests should cover each way of leaving the name box on a shown, active window, checking both T1 and the stored number. They should also pin down several cases: an empty name leaving "X" in place, renumbering on a changed first letter, idempotence on a second Tab, and 修改 keeping a number changed behind its back. A query made to fail by renaming the table should show one dialog whose text contains "\r\n", keep "kept" in T1 and move the focus off T2. Finally, the vendor and staff books should number through assignNumber, including the vendor relist walking from B on to C.